The PLC editor window arms its four transfer buttons (request item, request table, send item, send table) with its own logic, separate from the transfer rules the main controller editor uses. The two paths already handle titles, progress, redraws and the close-configuration timer each in their own way, and they will drift further. I want the PLC buttons to go through the same editor transfer rules as every other table, working on the PLC table while that window is active. The armed fields and the clearing of the table's difference mark must stay exactly as they are now.

Today each PLC button handler checks `CodiceTrasferimento`, and the request handlers also ask the save question. It then calls its own `ArmaRichiestaItemPLC`-style function, rebuilds the model, redraws the central editor, snapshots the grid and calls `DopoArmo` to set titles, disable transfers and show progress. The editor's shared transfer rules already do this for the other tables, reaching the windows through an effects interface. So the PLC window only needs an `EffettiPLC` that maps those effects onto itself and the central editor. One example: only a whole-table request or a send sets the title in the central editor, not an item request. Keeping the PLC-specific arm functions and calling them from the shared code would keep the duplication I want gone, so I drop them from the header.

The shared rules act on `TabellaGriglia`, so the PLC window has to make its table the grid table before arming. In the handlers, `FormActivate()` probably does that. Snapshotting the grid moves into `SalvaGrigliaPLC`, called through the effects.

The existing test calls the removed functions, so it has to move to `RichiediElemento`, `RichiediTabella`, `InviaElemento` and `InviaTabella`. I keep its table of cases and their lambda signature so the expected armed fields stay word for word. That makes the test pin down that the shared path arms exactly what the PLC path did: the same codes, starting row, count and flags for item and table requests and sends. It also pins down that the row-0 difference mark clears when the last marked row is requested. The test needs two things. It sets `TabellaCorrente` and `TabellaGriglia` to 13 to stand in for the active PLC window. It also needs a do-nothing effects object, a static `EffettiTrasferimento` instance, on the assumption that the base class gives harmless defaults. I should check that those defaults really are no-ops and that the save prompt does not block in a test.